A primer FASTA header or a .2bit genome sequence name can hold a tab or another control byte. When one does, the tab-separated pool and bond tables and the amplicon BED file can get extra or broken fields, so rows no longer line up and downstream tools misread them. Every row in these outputs should keep its expected number of fields. Any such byte in a name should appear as the Unicode replacement character, so the table stays parseable and the name stays recognisable.

An existing test, NamesThatWouldBreakTheTablesAndTrackLines, already covers awkward names in the outputs. Tabs and other control bytes that come straight from a FASTA header, or from a .2bit sequence name, probably still reach pools.tsv, bonds.tsv and amplicons.bed unchanged. A .2bit name is arbitrary bytes, unlike a FASTA genome name, which ends at the first blank. Primer headers can also carry odd bytes after the ">". I want the table writers to replace each control byte with U+FFFD (EF BF BD in UTF-8). Dropping the byte could merge two distinct names into one. Escaping it would give a string that readers may take literally.

The test builds a primer panel from the fixture. It inserts "x\ty" after the ">" of every header that starts with A1-, and "x\x01y" after every header that starts with A2-, so both a tab and a non-tab control byte get tested. The genome is a .2bit holding one sequence named "chr\t1". The run uses two pools and writes all three tables. Every row in each table must have exactly 6 fields. The test also checks exact cells: primer and amplicon names in pools.tsv, and the chrom and name columns of the BED.

The fuzz harness's chrom list grows to eight entries and its selector widens to 3 bits. The new entries are a tab, a space, \001 with \x7F, and format-like characters. This keeps those bytes flowing through every output form, not only the tables. Other outputs such as track lines probably need a look to confirm they handle the same bytes.